The preview window showing the puzzle picture always opens beside the board when a new picture arrives, even after the player has dragged it somewhere else or resized it. In the next game, or after restarting the program, they have to move it back every time. The preview should open where the player last left it, at the size they gave it, in later games and later runs, and stay on the screen if the screen is smaller. Ctrl+P should still place it beside the board as before.

SessionKeeper already carries per-player state between runs. applySettings restores the remembered picture folder and the main window geometry from PlayerSettings. rememberSettings copies the game settings, the background, the picture folder and the window place into remembered_. Nothing covers the preview window's place, so each new picture puts it back in its default spot. The fix is to carry that place the same way.

The preview logic itself belongs in a separate PreviewControl. That class probably tracks a player-chosen rect, reports it through playerPlace(), and accepts one through setPlayerPlace(). I keep SessionKeeper's role narrow. It takes a PreviewControl& in its constructor, stores it as preview_, passes s.preview to setPlayerPlace when settings are applied, and writes playerPlace() into remembered_.preview when settings are remembered. I don't want SessionKeeper reading the picture window's geometry directly. Only the controller knows whether the player actually moved the window or whether it sits in its default place beside the board. An unmoved preview must stay empty (the test expects no value), so it keeps following the board. The PlayerSettings field and the code that builds SessionKeeper need checking so the new argument is passed. Clamping the rect onto a smaller screen probably happens in PreviewControl, not here.

A test should pin down several things. An unmoved preview reports no player place and reopens in the same spot. A drag plus a grip resize ends up in the remembered settings straight away. Ctrl+P twice returns the window beside the board, yet the next picture reopens it in the player's place. A new run restores that place. An oversized remembered rect is fitted to the screen.